FindWord in the item dictionary hand-codes its own "exact match, otherwise first key starting with the word" search on key 0. I want it to use the shared prefix-lookup behaviour instead, so that dictionary lookups follow one path and stay consistent and easier to maintain.

Today FindWord truncates the word to kWordLength and writes it into key 0 padded with '\0'. It tries B_GET_EQUAL, falls back to B_GET_GE on B_KEY_VALUE_NOT_FOUND, and accepts the record only if the key buffer still starts with the searched bytes. The exact-then-greater-or-equal search and the prefix test are bookkeeping that other tables need too, so it belongs in one place rather than in each FindWord. I'll fill the key with PutText and let GetFirstWithPrefix decide, passing the compared length as std::min(word.size(), kWordLength). That keeps the old truncation without building a substring.

I still need to confirm that GetFirstWithPrefix tries the exact read before the GE read. It must return B_KEY_VALUE_NOT_FOUND when the prefix differs and leave entry untouched on any failure, as the old code did. Both arguments to std::min need the same type, so kWordLength must be size_t, and <algorithm> has to be included. The empty-word guard stays. Tests should cover an exact hit, a prefix-only hit, a word longer than kWordLength, a case mismatch that must not match, and a miss past the last key.